A send can run while another send on the same SmtpSender is still under way. This happens when a job runs during a yield of an SMTP dialogue, such as a backup's alert arriving during the mail pass. The nested send should not touch the connection the outer dialogue is using. Each send should run its own SMTP session, so that neither dialogue breaks the other and both mails reach the server.

SmtpSender takes a Yield, EventLoopYield in real use, and gives the event loop a breath while it waits on the server. Anything queued can run in that breath, including another job that calls send() on the same sender. I need to check how the sender holds its curl state now. If one handle serves the worker's pass, a nested send would probably reuse or reset it in the middle of a dialogue. That would corrupt the outer session or fail it for the wrong reason. The sender should notice that a dialogue is already in progress and give the nested call a session of its own. Refusing the nested send would lose the alert, and queueing it would need a scheduler the sender doesn't have.

The test has to make the outer dialogue stay open long enough for a nested send to start inside it. The peer runs in "silent-after-data" mode, so the end of DATA is never answered and each dialogue waits out the response limit. The sender gets SmtpLimits{2, 1, 10}. A 300 ms single-shot timer fires the nested send during the outer wait. Both sends should fail with MailFailure::Unconfirmed. The test also pins that the peer saw two sessions and that delivered() holds two mails, which shows each send finished its own dialogue. The bench tool moves to a shared BenchSession, which still passes &session.yield into SmtpSender. That is separate tidying.